Upgrading a version-1 database rewrites the file and leaves a backup beside it, but it should follow the same locking rule as every other writer of a database. If another program is saving the same file, the upgrade should wait for it. If the wait runs out, it should say once that the database is in use and change nothing: no new bytes and no backup. A race here could corrupt or lose a file the user is upgrading. Separately, the upgrade tests should read the sample database the build assembles, not a copy next to the program.

Every writer of a database is supposed to hold the DatabaseLock while it writes. That lock waits for a limited time, and past the limit it reports "Database in use" and gives up. zUpgradeV1DB probably does not go through that path yet, so it could replace the file and write the .v1.bak while another process is in the middle of a save. I want the upgrade to acquire the same DatabaseLock on the file's path before it writes anything. I prefer that to inventing a separate lock for the upgrade, because a separate one would not keep out the program's own saves.

The test holds a DatabaseLock on old.krd from the test itself and lowers the wait with DatabaseLock::setWaitLimit(150) so it fails quickly. It then restores the limit to 10000 before checking the file, the folder and the prompt, so a failing check there cannot leave the short limit in place for later tests. The upgrade must return false, the file's bytes must equal the original, and the folder must hold only old.krd and the lock file .old.krd.korvath-lock, with no backup. Exactly one prompt must appear, titled "Database in use". After the held lock is released, the same upgrade must succeed and leave only old.krd and old.krd.v1.bak. That second check pins down that the upgrade does not leave its own lock file behind once it finishes. I hold the lock through a unique_ptr so I can release it partway through the test.

Other things move at the same time. The sample database is now reached through test::builtSampleDatabase() rather than programDir() joined with Korvath.KRD, so the byte-for-byte sample round trip has to open it from there. The other test files, import and program start, make the same switch.